When a configuration file was saved with no projector, its manufacturer or model name is blank. Opening such a configuration should not push that projector into the projector database, and the user should not be prompted about it either. The database loader would drop a blank-named definition anyway, so it should never be added.

Today CheckOpenedProjector calls LoadProjectorFromConfig and then always goes on to look up the config's projector block with FindConfigProjector. When there is no match, it either adds the block to the database or settles a difference with the user. A configuration saved without a projector carries blank names, so that path either adds an entry the database loader would later discard or asks the user about it. The fix is an early return after loading: if the cleaned manufacturer or model name is empty, nothing further happens.

I want to judge "blank" the way the loader does, so I'll reuse CleanedName, which probably drops control characters and then trims spaces, instead of testing the raw field for emptiness. A test should cover empty names, a name that is only a space, and one that is only control characters plus a space. For each case the database count should stay at 0, and the only view call should be "show".